Writing XYZ locations through a scheme breaks when the box is large. A box of 2^29 points, such as 32768 by 16384, needs 2^31 bytes for each de-interleaved buffer. That byte count is held in an int, so it wraps, and the smaller blocks left from an earlier call get written past. The write should ask for the full size. A box whose size no buffer can hold should be refused at once with the usual allocation error and nothing allocated, and the scheme should stay usable afterwards. The same fault and fix apply to the read side.

When SetXYZLocations receives triplets, it splits them into separate per-axis buffers sized from the box. The point count and the byte count are probably computed in int. For 32768 by 16384 points, a float buffer needs 2^31 bytes, one past INT_MAX, so the value wraps. The buffer code then treats that as a small or bogus request, reuses an earlier smaller block, and the de-interleave writes past it. Span arithmetic is also at risk: lastX minus firstX plus one already overflows when the bounds run from INT_MIN to INT_MAX.

I plan to do the whole size computation in size_t. Each axis extent gets widened before subtracting. The products are checked for overflow instead of wrapping. If the total cannot be represented, I report SIZE_MAX as the byte count in the "Alloc Failed (nbytes …)" entry with code 44 and return -1 before any allocation is requested. I could instead simply refuse anything above INT_MAX, but that would reject boxes a 64-bit build can really allocate. The first case should reach the allocator with its real size, 2^31 bytes plus eight, and fail there only because the test's buffer hook denies it. The read paths, GetXYZLocations and GetVector, share the same sizing, so they get the same widening. Their failure must leave the caller's array untouched.

Some edge cases need care. The -9 "whole extent" convention must still resolve before the size is computed; a small successful SetXYZLocations with -9 bounds runs first so that earlier blocks exist. Per-axis spans covering every int are 2^32, which fits in size_t, but their product does not, so the check has to come on each multiply, not only at the end. A refused call must not leave the scheme half-configured. After clearing the error, StartFrameWrite, EndCurrentFrame and EndModelling should still succeed.

The write test should pin down, for each case, the return value of -1, the exact newest error text and code 44, and the recorded allocation requests. For the 2^29-point box that is exactly one request of 2^31 + 8 bytes. For the every-int box it is no request at all, and the reported size is 18446744073709551615. The test then closes the data set normally.